Two failures show up when a relocalisation pose arrives late. First, if the map is tracked up to some frame, then missed for one frame (say the lens is briefly covered), an older relocalisation, possibly a wrong one, takes over as the restart pose. The map's own newer pose is thrown away, and tracking can be lost for good. Second, when catching up through stored frames after a relocalisation, a sudden camera jump that the motion check holds back ends the catch-up. The current frame is then too far away to be found. Tracking should recover in both cases.

Right now MapPointTracker::track starts from mLastTrackedPose only when the last tracked frame is exactly frameID − 1. After any gap it starts from mGivenPose, however old that pose is. In TrackerNode::process, a new relocalisation for the map's name always calls setStartPose and then catchUp, whether or not the map was already tracked in that frame or a later one. So the sequence goes like this. The map tracks 21 and 22, misses 23 on a covered frame, and then a relocalisation of frame 21 arrives. That pose overrides the map's own pose of 22, and frame 24 starts from whatever the relocaliser said. If the relocaliser matched falsely, even by one metre, the map is gone.

The fix has two parts. In the tracker, after a gap, the start pose should be the newer of the two candidates, compared by frame ID. The last tracked pose wins when it is valid and either no given pose frame exists or its frame is strictly later than the given one. On a tie the given pose wins, because a relocalisation of the very frame the map last tracked is deliberate information. In TrackerNode I also skip the relocalisation for a name that was tracked in that frame or later, using a small trackedSince helper. Otherwise catchUp would retrack stored frames from a stale pose for nothing. I extend the existing comment there to say the relocalisation is dropped in that case. Doing this only in the node would not be enough. The tracker test shows that setStartPose can be called directly, and the tracker should behave sensibly on its own. So the choice of start pose belongs in track itself.

The second problem is in catchUp. It returns as soon as a stored frame's result is not successful. But an unsuccessful result can also mean the pose was found and the motion check held it back as a candidate, pending confirmation by the next frame. Take a jump of 3.5 cm between 33 and 34, followed by steady motion and turning. Catch-up stops at 34, and frame 37 starts from 33's pose, which is too far. To handle this, MotionHistory needs to expose the frame of the held-back candidate, which becomes invalid once a pose is reported. catchUp then continues when the failed frame is exactly the candidate frame, and returns otherwise. Successful frames continue as before, and a missing result still returns. This keeps the existing "stop on real failure" behaviour.

There are a few edge cases. Before anything is tracked, mLastTrackedFrame is invalid, so the given pose is used as before. When the given pose frame is invalid but a last track exists, the last track is used. A relocalisation newer than the last track, such as one for a skipped frame, still wins. In catchUp, a candidate that the next frame does not confirm leads to a plain failure on that next frame, and catch-up stops there.

The MapPointTracker test that now says "after a skipped frame the given pose is the start" needs rewriting. It should become a table of cases where the hopeless pose is given for frame 10, 11 or 12 after tracking 10, and then frames 11 and 13 are tracked. With 10 the map should succeed from its own pose. With 11 (the tie) and with 12 it should fail, with empty inliers and mLastTrackedFrame left at 11. The MotionHistory test should check that candidateFrame is set by recordCandidate and cleared by recordTracked.

The framework-level tests need two new tests, and for them I need helpers to render a frame at an arbitrary pose, to make a covered grey frame, and to push a relocalisation result. One test covers the one-frame miss followed by a wrong late relocalisation of frame 21: frame 24 must be tracked near the true pose and the state must be tracking the map again. The other covers the jump held back by the motion check, with the relocalisation of 33 arriving at 37: 37 must be tracked within 1% of scene depth.